When an export runs without a map file, it still stops at every checkpoint interval to save map state and sync the target. This slows exports for no benefit. Without a map, the periodic checkpoints should be skipped, and the single sync at the end is enough.

Right now ExportJob::Run always installs control.checkpoint as a lambda that calls SaveMap(r). That happens whatever the value of s.mapPath. A checkpoint's purpose is to sync the target so the map on disk never claims more data than the target actually holds. When the map path is empty, there is no map to keep in step with the target, yet every checkpointInterval still pays for a sync. My fix is to install the callback only when s.mapPath is non-empty and leave control.checkpoint unset otherwise. I prefer this to an early return inside SaveMap because SaveMap probably does the sync itself, and this way the checkpoint hook is simply not called. I still need to check that the export loop treats an empty checkpoint function as "skip" rather than calling it. I also need to confirm that the final sync at the end of the run happens independently of the checkpoint.

checkpointInterval is still passed through unchanged, and it should be harmless with no callback set. A test should run an export with an empty map path and a small interval. It should check that SaveMap or the sync is never triggered during the run, and that the data is still fully written after the final sync. A second run with a map path set should confirm that checkpoints still fire.